Headers across the sources and tests are included by bare filename, such as "Fakes.h" or "NetName.h". The only way to tell where a header lives is to know the include path settings. Includes should name each header's module directory, so that dependencies can be read directly from the source and same-named headers cannot clash.

This robustness test pulls in ten project headers by bare name, including Fakes.h, GbkCodec.h, HostileInput.h, NetName.h, the almanac and numerology forms, and UntWangm.h. That only works because the build puts every source directory on the include path. I want each include to be written relative to one project root: tests/support/Fakes.h, services/GbkCodec.h, tests/robustness/HostileInput.h, netname/NetName.h and UntWangm.h, almanac/TFormHuangdao.h and TFormOnther.h, and numerology/TFrmQQhm.h, TFrm_SJcs.h and TFrm_onther.h.

I will qualify the includes rather than merge directories, because the module layout is worth keeping visible. The new paths must match the real location of every header, or the build breaks. The same rewrite has to go into every other source, test, fuzz harness and tool that includes these headers. The build's include directories then need to come down to the root, which I still need to check. A clean compile of the whole tree is the test, and no behaviour should change.